Reading the state is slow once the heart-rate history fills up. Every request for the state document rescans all the stored heart-rate readings, up to 4000 of them, to find the latest one, fit the trend and compute the daily baseline. State reads happen far more often than ingests, so almost all of that work repeats figures that have not changed. I want state reads to stop redoing this work when no new heart-rate data has arrived. The document's contents, its invariants and its JSON shape must stay exactly as they are now.

Today `derivedLocked` builds the whole document on every call. It calls `latestOf` to walk `heartRates_` for the greatest ts, keeping the first to arrive among equals. It calls `trendLabel` over the readings in the trend window. It calls `baseline`, which returns the resting heart rate when that is fresh and otherwise takes the median-style figure over the last 24 hours. All three are linear in a vector that can hold 4000 readings, and they run even when nothing has been ingested since the previous read.

The latest index depends only on the vector's contents, so I can compute it once in `heartRatesChangedLocked` after each batch that grew the vector and read `heartRates_[latestHeartRate_]` here. That function must keep the first-among-equals rule by using a strict greater-than. The trend and the daily baseline also depend on `now`, so plain caching would be wrong. Instead each figure goes through a `WindowMemo` keyed on its window predicate. Both predicates only turn false as age grows, so the memo can tell when the set of readings inside the window is unchanged and reuse its result. `inTrendWindow` is written as a negation so that a NaN age still counts as inside, matching the old `> trendWindow` skip.

`baseline()` mixes a cheap freshness check with the expensive scan. I split it into `restingIsFresh` and `dailyBaseline`, and only the daily part is memoised. The resting heart rate can change without touching heartRates_, so it is checked live on every call. Because the memos are mutable members used from a const method, they must only be touched under `queue_`. `heartRatesChangedLocked` must run after the trim to 4000, and both memos must be forgotten there. Tests should check that repeated reads with time advancing give the same document as a fresh computation. They should also cover a reading aging out of each window between reads, ties in ts, and a fresh resting HR overriding the remembered daily figure.